The test fixtures and test names in this suite use snake_case, such as empty_component_test and the_wrapper_pass_keeps_it. GoogleTest's own guidance and its generated names expect PascalCase, and underscores in suite and test names are discouraged. Rename the fixtures and tests to PascalCase across the test files so names read consistently in output and filters. Test behaviour does not change.

Today the fixture in this file is empty_component_test, and its two tests are the_wrapper_pass_keeps_it and the_native_view_pass_keeps_it. GoogleTest pastes the suite and test names into a generated class name with an underscore between them. Underscores inside those names can therefore collide, which is why its documentation advises against them. The sibling test files use the same snake style, for example ansi_paths, zero_in_path and installer_db_cleaner64_test, so the fix belongs in all of them and not only here. I rename the fixture to EmptyComponentTest and the tests to TheWrapperPassKeepsIt and TheNativeViewPassKeepsIt. The words stay the same, so any --gtest_filter patterns people remember can be translated directly.

Only the identifiers passed to TEST_F and the class name change. The fixture bodies, seed(), the GTEST_SKIP guard for 64-bit XP/2003 and the assertions stay untouched. Where a fixture declares its own constructor, as ZeroInPath does, the constructor name has to follow the class name or the file won't compile. Scripts or CI filters that name the old suites probably need a look. The existing tests still pin down the same behaviour; the only thing to confirm is that everything builds and the same tests run under their new names.